Reading a mesh file spends too long on the numbers in each record. Today every number is first cut out as text in the way the format describes, and only then converted by the exact conversion. Most numbers are written plainly, so this double pass is wasted work. I want a record to read its line in one pass, taking a plainly written number (decimal or 16-bit integer) straight from where it starts. The value and the characters it consumes must match exactly what the exact conversion gives for those characters, under either '.' or ',' separator. Anything unusual should still take the existing path.

At present a record reads a number in two steps. It delimits the number text according to the format and hands it to toDouble or toInt16, which scan the whole text, take care of the separator and report any failure. That is correct but slow for the common case. The codec side now gets readPlainDouble and readPlainInt16. Both return how many characters they consumed, with 0 meaning "not plain, take the long way", and neither ever throws. The base codec returns 0 by default, so a codec that does not support plain reading behaves exactly as before.

The promise I have to keep is strict. Whatever the plain reader stores must be bit for bit what toDouble (or toInt16) gives for exactly the characters it consumed. For '.', the implementation relies on from_chars once the text starts with a digit or the separator, optionally after a single "-". That leading check is what rules out "inf", "nan", "+1" and a leading blank. For ',', from_chars cannot read the separator, so the candidate characters are copied into a 64-byte buffer with ',' turned into '.'. The reader succeeds only if from_chars consumes the whole copy. Any other separator returns 0. I prefer this to a hand-written digit loop for doubles, because from_chars rounds exactly as the conversion does.

The edge cases need to be written down as tests. Accepted forms include ".5", "1." with a trailing separator, leading zeros, exponents in both cases with an optional sign, and "-0". Rejected forms include out-of-range values ("1e400", "-1e400", "1e-400"), which from_chars reports as errors. A bare "-" or separator is rejected, and so are "e5" and the empty text. The other separator ends the number: "1.5 2" under ',' and "1,5 2" under '.' each consume just "1". I expect the record then finds no blank after it and falls back to toDouble, but that part of the record code still needs a look. For integers, the reader takes digits only and at most five of them. A sixth digit makes it return 0, even for "000001", and so does any value above INT16_MAX; "-1" is rejected as well.

The test file gets two kinds of checks. The first is a table: each usual number, with several trailers (nothing, " 7)", ")", " "), must be consumed to exactly its own length and equal toDouble. The texts that toDouble refuses, or that are unusual, must return 0. The integer cases sit next to these, covering "32767" against "32768", "99999", the six-digit text, signs and blanks.

The second is a property check. A seeded mt19937_64 generates plain numbers (sign, up to 12 whole digits, up to 10 fraction digits, optional exponent up to 329) followed by a random character. It also generates random short texts from an alphabet of number characters. Whenever the plain reader takes something, the test asserts that the count is within the text and that toDouble does not throw on the prefix. It then compares the values through std::bit_cast, so that -0 against 0, or a rounding difference of one unit, is caught. Integer texts around the 16-bit limit get the same treatment.

Finally, a property test can pass vacuously if the reader always returns 0, so I count the plain reads and require more than 400000 across the 200000 iterations. That keeps the fast path genuinely exercised.